Callers that handle query rows have no shared way to tell what kind of data a column holds from its Qt metatype. Each one guesses separately, which risks inconsistent results. We want one mapping that turns a column's QMetaType into a field category: boolean, integer, float, date/time, blob or string.

The file already has shared row helpers. RowSet::indexOf finds a column by name, and valueText turns a QVariant into text by switching on its typeId. Nothing turns a column's QMetaType into a field category, so code that needs one probably builds its own mapping. The related files now include TextRows.h and QueryPacket.h, which suggests row handling is being pulled into common headers. A single free function, fieldTypeOf, next to valueText keeps the classification in one place. I am choosing a free function over a RowSet method because the mapping needs only the metatype, not any row state.

I group the int, long long and short widths, signed and unsigned, into Integer. Double and Float become Float. QDate and QDateTime both become DateTime, and QByteArray becomes Blob. Bool stays separate. Anything unknown falls back to String, which matches how valueText shows values as text. The FieldType enum must declare these values, and the header must declare the function. A test should check each case label, including the unsigned and short widths, plus the String fallback for QString and for an invalid QMetaType.